The examination form's detail page is wider than a 1024-pixel screen. Its rating section puts two ratings side by side in each row, and that is what makes the window too wide. The page needs to fit the small screen so users there can see the whole form without scrolling.

In buildDetailPage, each rating gets a caption QLabel and a sunken value label. The value label has a minimum width of 84. These go into ratingGrid at row k / 2. The caption sits in column (k % 2) * 2 and the value in the column after it, so each row holds two rating pairs across four columns. That doubled width is probably what pushes the window past a 1024-pixel screen.

The simplest fix is one rating per row: the caption at row k, column 0, and the value at row k, column 1. I keep the k counter as it is and keep the ratingLabels_ lookup by column, so code that fills the values should not need to change. I could shrink the minimum width or the font, but that would hurt readability, while stacking only costs height. A test that checks the smallest size of every window against small-screen limits should pin this down. I still need to confirm that the added height keeps this form within the height limit there.